Every RPC call to a function name that isn't in the cached schema makes the server re-read the whole catalogue. Anyone with the public key can send such calls, so a stream of unknown names becomes repeated catalogue reads. Unknown-name calls should cost no more than any other refused request. Functions created while the server runs should still be found.

Today handle_rpc looks the name up with find_function. Whenever the result is a PGRST202 miss, it calls reload_schema and tries once more. reload_mu_ lets only one catalogue read run at a time, but nothing limits how often reads happen. Each bogus name in turn triggers a fresh read. I want to keep the re-read, because it is what makes a function added by a live migration visible, but cap it at once a second. I'll record when the schema was last read, in a steady_clock time point guarded by schema_mu_ and set inside reload_schema when the fresh schema is stored. A small check, may_reread_after_miss, compares the current time against it. The check goes last in the condition, so it only runs on a real PGRST202 miss.

Edge cases: schema_read_at_ starts at the clock's epoch. I need to confirm that the initial schema load also records the time, or the first miss always reloads, which is probably fine. A read that fails leaves the timestamp unchanged, so retries after a failed read are not throttled. A new function may now take up to a second to appear. Tests should check that two misses in quick succession cause one catalogue read, and that a miss after a second has passed reloads and finds a newly created function.